The server test fixture has a helper called `client()` that hands back a brand-new API client, with its own login and token, on every call. The name reads like an accessor for one shared client, so lines such as `client()->login(...)` or two calls made in a row look as if they share a session when they don't. That matters in tests whose meaning depends on separate sessions: temporary tables owned by one session, lockout of one user, concurrent savers. I want the helper's name to say plainly that each call opens a fresh client, and every test suite to use that name.

In `ServerTest`, the helper `client()` is a const member that returns `std::make_unique<ApiClient>(port_)`. Every call builds a new `ApiClient` pointed at the fixture's port. Nothing is cached, so two calls give two objects, each with its own `token` after login. The name hides this. A noun-style `client()` on a fixture reads like a getter for a client the fixture owns.

Several tests depend on the fresh-instance behaviour, and the current name makes them harder to read. In `GlobalTemporaryTablesBelongToOneSession`, `a` and `b` must be separate sessions for the test to mean anything. In `RepeatedFailuresLockTheUserOutForAWhile`, the check that another user is unaffected goes through a throwaway `client()->login("other")`. The password-hashing test in the change-set suite logs in as 李四 from fresh clients to prove the stored hash still works. In the durability test, each of the eight threads makes its own client, and a final one counts the rows. In every one of these, a reader who takes `client()` for a shared handle gets the test wrong.

I see two other options. One is to keep the name and add a comment, but the comment sits in the fixture header while the confusion happens at each call site. The other is to make `client()` really return a shared member and add a separate factory. That would change semantics, and the tests above would quietly stop testing separate sessions, so it is wrong. A pure rename to `newClient()` keeps the behaviour exactly as it is: same const signature, same `std::unique_ptr<ApiClient>` return, same `port_`. The "new" sits at every call site, where it is needed.

I am removing the old name outright rather than keeping it as an alias. That way the compiler points out every caller I miss, and the confusing spelling does not creep back. The knock-on work is mechanical: every `client()` call in the API tests, the `SetUp` of the change-set and query-page fixtures, the calls inside the change-set test body, and both the per-thread and final calls in the durability test. Other test files probably use the helper too, so I will search the whole test tree for remaining calls. I also need to check that no subclass or local variable already uses the name `newClient`, so nothing is shadowed. The fixtures keep their `c` member as it is.

A few edge cases need care. In `IdleSessionsExpire` and `RepeatedFailuresLockTheUserOutForAWhile`, the client is made after `stopServer(); startServer();`. The new client is still built on demand from whatever `port_` holds at the time of the call, so the ordering is unchanged. In the durability test, the lambda captures by reference and calls the helper from worker threads. That is fine because the helper only reads `port_` and returns a new object, which it already did.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile with the old name gone and pass exactly as before. In particular, the two-session temporary-table test and the concurrent-save test are the ones that would catch anyone later replacing the factory with a shared client.